In the browser build, the page asks for an animation frame on every display refresh for as long as the game runs, even when nothing on screen changes. On the title screen or while a box waits for a key, the animation frames cost several times more than the game itself, so an idle tab keeps burning CPU and battery for no visible gain. The page should go on driving the game's ticks at the same rate, but when the picture has stood still for a while it should stop drawing on animation frames. Once the picture moves again, smooth animation-frame refreshes should come back.

Right now Web_Media::Start sets up one loop with emscripten_request_animation_frame_loop. Events::Frame hands each frame straight to the listener's Refresh, and the loop goes on until that answers false. Show_Back_Buffer already compares the back buffer with shown_ and only pushes a picture to the page when something changed. So I can tell cheaply whether the picture is standing still. What is missing is a way to stop asking for frames while it stays still.

My plan is to count refreshes in refreshes_unchanged_. A changed picture in Show_Back_Buffer resets the count to zero. Once the count reaches a quiet threshold (24 refreshes), Frame returns EM_FALSE to end the animation-frame loop. It then arms emscripten_set_timeout for the moment the next tick is due. The timer callback refreshes. If the page is still quiet, it arms another timeout. If the picture has moved, it restarts the animation-frame loop. I prefer this to a fixed-interval timer or a lower frame rate, because waking exactly when a tick falls due keeps the tick rate the same and does no wasted wake-ups. To know that moment, the listener needs a new Ms_Until_Tick. It probably forwards to a matching method on Refresh_Clock. That method returns 0 when the clock has not started or the tick is already due, the remaining time otherwise, and the interval while inactive, so a hidden page still wakes at a gentle pace. I clamp the wait to at least 1 ms so a zero answer cannot spin. I keep the counter capped so it cannot overflow. A Refresh wrapper on Web_Media keeps the counting, and the null-listener check, in one place for both paths.

The Refresh_Clock test should pin the new method down. Just after a tick at 12000, taken at the 24 ms interval, Ms_Until_Tick(12010) has to be 14. The listener implementation also needs the new override. The header comment should explain the handover.